The automatic answers for confirmation prompts and auto-answered debit/credit menus give `TDialogo::Resposta` multi-character text, but the answer is really one character. They should give a single character so the code builds and matches the dialog's answer type.

Today `ExecutarComando` sets `d.Resposta` for `kCmdConfirmacao` from a ternary of string literals, "0" on `mrYes` and "1" otherwise. `ResponderMenuAutomaticamente` does the same, with "1" for debit and "1" or "2" for credit depending on `magnetico_digitado` or `d.QtdParcela` being "01". The answer is probably becoming a single character elsewhere in the project. If so, a `const char*` from these ternaries no longer fits, so each assignment should use a character literal. I keep both ternary branches as chars so they share one type. I leave the conditions alone: the yes/no mapping, the debit/credit modality checks and the instalment check stay exactly as they are. `d.QtdParcela` remains compared against the string "01", because that field is not part of this.

I still need to check the definition of `Resposta` and every other place that writes to it or reads it. Any other string assignment, or any consumer that concatenates or sends it as text, must agree with a single character. A test should pin down that confirmation yields '0' for yes and '1' for no. For credit, it should yield '1' when the card is magnetic or typed or when the instalment count is "01", and '2' otherwise. For debit, it should yield '1'.